calyxor-cli answers --help but has no --version, so a user or a packaging script cannot ask which release is installed. Asked for, the version should go to stdout with a success status, just as help does, and the usage text should mention it.

Today main in the CLI checks a boolean, helpAsked, after parsing. If it is set, main prints CliArguments::usage() to stdout and returns CliRunner::Success. Parsing sets that flag when --help or -h appears anywhere on the line, so help wins over any command or mistake. --version is not treated as a request, so it probably falls through to the ordinary parsing and gets a complaint. Rather than add a second boolean beside helpAsked, I'm replacing it with a single Request value: Command, Help or Version. That way main needs only one check that sends anything other than Command to a small answer helper. The helper writes either the usage or CliArguments::version() followed by a newline to stdout and returns Success. Help still goes first, so a line that carries both flags gets the usage.

The parser has to fill in request, usage() needs a --version line, and version() has to be built from CALYXOR_VERSION. The tests should check the exact stdout, an empty stderr and status 0 in several cases: --help, -h, help in the middle of a command, help next to a wrong option, help after an erase, and --version on its own.